When a file is converted to Windows Media output, the written header carries empty fields that the source never had. A blank title, author or description is stored as a lone terminator rather than as nothing, and blank album, year and genre attributes appear as empty descriptors. Readers such as mutagen and ffprobe then report these as present but empty values, so the output seems to have tags the source lacked. For an output file, empty fields should be left out. In-place rewrites of an existing WMA file should keep behaving as they do today.

At present, describedFor overwrites the title, author and description texts of the content description object with encodeString of each record field, whatever the value. encodeString probably always appends a UTF-16 terminator, so an empty field becomes two zero bytes. In replaceAttributes, when a tag record is given, album, year and genre descriptors are always pushed, even with empty values. The track number already has a rule: when more is non-null (the output case), a track number of 0 is skipped. Empty strings need the same rule.

The flag I have is more != nullptr, which newHeaderObjects already holds. I'll pass it into describedFor as an omitEmpty parameter rather than add a separate code path. Inside, a small lambda returns an empty std::string when omitEmpty is set and the value is empty, and otherwise calls encodeString. Copyright and rating come from the kept object and stay as they are. Both callers in newHeaderObjects need updating: the one that rewrites an existing object and the one that builds a fresh description from {} when none is found. In replaceAttributes I'll loop over name/value pairs for the three string attributes and push each one only when the value is non-empty or more is null. This mirrors the track number condition, so the two rules are easy to compare.

Edge cases. When more is null, the in-place writer must still emit exactly what it did before, including terminators, because existing byte-exact tests depend on it. With an empty record and an output, the title, author and description lengths should come out zero. The pairs in the loop hold std::string copies, and kAlbumTitle and the other names have to deduce to one type across the initializer list, so I need to confirm the pair types match. Descriptors whose names the erase step filters out still have to vanish, and unrelated descriptors such as "Foo" must survive.

The test should build a header with an old composer, an old picture and a foreign descriptor. It then writes an empty WMATagRecord with MoreTags that has disc, disc total, composer and a picture. The expected result keeps "Foo", has WM/PartOfSet "1/2", the new composer and the rendered picture. It has no album, year, genre or track number. The content description should hold five empty strings. The end-to-end tag table run through varnel-cli should then read back without spurious blank fields.